The subject ranking for photos whose border is not a backdrop compares a region's outline sharpness with its surroundings using raw gradient strength. A high-contrast but soft-focus outline can therefore beat a crisp, low-contrast one. Sharpness should reflect how in focus an outline is, whatever its edge strength, so that the in-focus subject wins.

Today SubjectCandidate::outlineSharpness is described as the outline's gradient over that of the surroundings. That is a ratio of edge strength, so a bold colour boundary reads as "sharp" even when it is blurred. surroundingFocus already uses a strength-independent idea: how much gradient energy a slight extra blur takes away. The fix is to measure the outline's focus the same way and express outlineSharpness as that focus over surroundingFocus. Both sides then mean the same thing and stay comparable. The other option the code hints at, normalising gradients by local contrast, would still mix strength into the measure. The blur-loss fraction cancels strength out directly.

I need to update the header comment and the two field comments, and the code that computes outlineSharpness. That code probably lives beside the surroundingFocus computation and still needs a look. It also needs a guard for when the surroundings have almost no edges, so the division does not blow up.

A test should show that scaling the contrast of an image leaves outlineSharpness nearly unchanged. It should also show that a crisp, low-contrast subject ranks above a soft, high-contrast one.